Chart features such as placing drawing tools, switching mouse mode, typing into text tools, Alt detection and replay play-date clipping quietly do nothing unless the active chart document also implements a separate tool interface. Every open chart document should support these directly, with no silent no-ops.

Today `ActiveChartToolDocument()` does a `dynamic_cast<ChartToolDocument*>` on `ActiveChartDocument()`. When the active document does not also inherit `ChartToolDocument`, callers get null. `CChart::CreateToolAtPoint` then returns early. `ActiveMouseMode` falls back to `kModePointer`. Text keys are inserted with a default `TextKeyState`. The replay code keeps the last bar's date instead of `GetPlayDate()`. Nothing reports the failure. The root cause is that one document concept is split across two base classes joined only by a runtime cross-cast. I could keep the cast and require every document to inherit both bases, but that leaves the same silent trap for the next document type. Instead I'm folding the tool-side accessors (`GetKeyState`, `GetPlayDate`, `GetMouseMode`, `SetMouseMode`, `SetModified`) into `ChartDocument` and deleting the separate interface and its accessor.

That means `ChartDocument` probably needs those declarations, and every include of `ChartToolDocument.h` has to go. That covers this file, the mouse-input helpers, the replay code and the test. The test's `RecordingDocument` drops its extra base. The null checks stay, because there may still be no active document at all. Tests should use a document that derives only from `ChartDocument` and check four things:
- a tool gets created at a point;
- the mouse mode set on the document is read back;
- `IsAltHeld` reflects the key state;
- the replay date is used when autofollow is off.